The test for what opening the card does after a crashed host is its own parameterized suite. It has a separate case struct, a fixture subclass, an instantiation block and a name generator. Every other behaviour in this file is one fixture test with a one-line comment saying what it pins down. The case struct also carries a `running` flag that only ORs bit 0 into the run state, so each row states the same thing twice. I want this check to read like its neighbours: one test under the card-host fixture with a compact case table. Each failure should still name its case, and every case should still check the result, the box text and the state left behind.

Today `SyncAfterCrash` derives from `CardHost` and `WithParamInterface<SyncCase>`. For each instantiated case it calls `Stage(0)`, sets the run state to `runState | (running ? 1 : 0)` with the task id and sub-state, and sets the sticky run bits. It then expects `InitCard()` to return `result`, and the full `lib->Boxes()` to equal the case's vector. On success it expects task id and run state to be back at zero. On refusal it expects `SetFlag(kParaKey, 0)` to return 1, because no card is left open. The check is sound. Only its packaging differs from the rest of the file.

The `running` bool is redundant. Only "markingRunning" and "markingCannotStop" set it, and both have a `runState` of 0, so I can write 1 straight into their run state and drop the field. The box vector never holds more than one entry, so a single `const char*` that may be null says the same thing more plainly. I will keep `name` so each expectation can print it with `<< c.name`. That replaces the readable test names the name generator used to produce.

I considered keeping `TEST_P` and only trimming the struct. But the fixture subclass and the instantiation block are exactly the ceremony that sets this test apart. A local case array inside a single `TEST_F(CardHost, ...)`, looped over, matches the other tests and keeps the table next to the assertions. The cost is that all cases now share one fixture instance and one `Stage(0)`, so I have to think about what carries over between them.

Two things carry over. The first is the box list. `lib->Boxes()` probably accumulates for the life of the fixture, so comparing the whole list would fail from the second case on. I record its size before each open and compare only the new tail against either the single expected box or an empty vector. The second is the simulator's state. Each iteration sets the run state, task id and sub-state fresh, and calls `cardsim_set_sticky_(0, c.stickyRun)` every time, including with 0. That way sticky bits from a "stuck" case cannot leak into the next one. I still need to confirm that a second `InitCard()` after a successful open, or after a refused one, behaves like a first open from the staged state. If it does not, some rows would change meaning. The current order puts "idle" first and mixes successes and refusals, which should exercise both paths.

The success check can compare task id and run state as one tuple, so one line reports both. The refusal check stays as the `SetFlag` call returning 1, now tagged with the case name. Nothing outside this test should need to change. The helpers it uses (`Stage`, `State`, `InitCard`, `SetFlag`, `lib`, the `cardsim_*` setters) keep their signatures.

For the test itself, every existing row keeps its expected return value and its exact box text. That includes the literal `FLUSH_BUF\\r\\n` suffix on the interrupted-flush message and the empty box for "busyOnItsOwn", which is refused silently. A failure should point at the row by name. The per-case tail comparison has to prove that a case producing no box really adds nothing, rather than merely matching an earlier case's box.